Opening a damaged archive is not handled cleanly today. A truncated file, a table that runs past the end, or an entry claiming an absurd size is trusted. Such archives should be refused at open, and an entry read should report whether its contents came out complete and intact.

Today the header promises nothing about failure. VKZ_Open returns a pointer with no stated conditions. VKZ_ReadEntry returns an int whose meaning is undocumented. Callers probably size `destination` from the entry's `size` field, so a corrupt record can make them allocate or write far beyond what is sane. MemFile_Seek clamps any out-of-range position to the end of the file instead of failing. That means the loader cannot rely on seeking to catch a bad offset. It has to compare each table and entry extent against the file size itself.

I will add a hard ceiling on an entry's uncompressed size, because the file-size check alone cannot bound it. I will also document both contracts. Open returns none for a missing file, a version other than 1, or any table or entry data that does not fit the file. Read returns 1 only when the entry unpacks to exactly `size` bytes and matches its digest. The implementation of both functions probably has to change to match. Tests should cover a truncated table, an entry extending past the end of the file, an oversize entry, a short unpack, and a digest mismatch.